Every settings and study page keeps its own small helper for building a widget and giving it an object name. In the voice tab these are makeButton and makeLabel. In other pages they are makeCheck, radio, check, label and button. They all do the same thing with small differences in signature and argument order. The duplication makes the pages harder to read and leaves room for them to drift apart. The voice tab should use one shared project-wide way of naming widgets, like the other pages. Object names, captions and layout must stay exactly as they are, because code probably finds these widgets by name.

Right now the voice tab's anonymous namespace has three helpers: makeSlider, makeButton and makeLabel. Each one creates a widget, calls setObjectName with QString::fromLatin1 on a const char* name, and returns the widget. The constructor's initializer list uses them for m_btnTTS0Test, m_trueVoicePathLabel, m_btnOpenTrueVoice and m_btnTTS1Test. The machine-voice grid layout uses them for the "Label3" and "Label4" captions. The display, plan and dictionary-management pages have their own near-copies. One of them, in the plan page, is already a generic template named `named(W*, const char*)` that returns the widget with its type intact.

The generic template is the natural thing to share. It lives in a common widgets header as widgets::named, and every page calls it on a freshly constructed widget. A per-type helper would bake in one constructor signature. makeButton takes (name, caption), while the dictionary page's button takes (parent, name, caption). The template doesn't care how the widget was built, so captions, parents and other constructor arguments stay at the call site where they belong. Because it returns W*, the results still initialize the typed members m_btnTTS0Test and the others without casts.

makeSlider stays. It does more than name the slider: it also sets the range and initial value. Only its naming line turns into widgets::named. makeButton and makeLabel are removed completely, since every use becomes an inline named(new QPushButton(caption), name) or named(new QLabel(caption), name). The argument order flips from (name, caption) to widget-then-name. That is the main thing I have to get right when converting each call. Swapping the name and the caption would still compile, because both are text. One takes a QString caption and the other a const char*, but a string literal could still slip through. I'll check each name against its old call: "btnTTS_0Test", "TrueVoicePathLabel", "btnOpenTrueVoice", "btn_TTS_1Test", "Label3", "Label4", "TTSSpeed", "TTSAge". The underscores in "btnTTS_0Test" differ from those in "btn_TTS_1Test", and I must keep both as they are.

The header "ui/widgets/Widgets.h" has to be included here. The same refactor touches the other pages too. Those other pages also depend on headers under ui/widgets: the display and plan pages include the TrackBar header there, and the plan page also includes a SpinEdit header there. I don't need either of those here. The group box names "GroupBox7" and the page name "TabSheet8" are still set directly with setObjectName, and that's fine, since one is the page itself and the other is a member built in the initializer list without a name.

As for tests, the behaviour to pin down is that each widget on the voice tab can still be found with findChild under its exact object name and shows the same caption. The sliders need to keep their ranges, defaults and the disabled state of TTSAge. Any test or lookup that already searches by name should keep passing unchanged.